`help` on the FacetKit node commands (polySubdFaceAny, polyDual, polyDigits, polyTriPatch) lists each flag only by its short and long name. Nothing says what a flag does, and names like `tangent`, `bulge`, `dotPosition` or `counterBlurRange` are hard to guess. Users need each flag's help line to give a short plain description of its effect, along with its default and limits, and with its edge cases where they matter (what 0 or a negative value means, what an out-of-range dot position does). The tools should explain themselves without anyone reading the source.

Each FacetKit class-data constructor declares its node's attributes through `add<T>(longName, shortName, default[, min[, max]])`. For these plug-in commands the flags are those attributes: the host builds a command's syntax from the attributes of the node it creates. So `help polyDigits` can list `-c -counter`, `-nd -numDigits` and the rest, but it has no text to say what any of them does. The defaults and limits are already in the declarations. The missing piece is a description.

The cause is simple. The attribute declaration carries no description, so no later code can show one. I want the description at the same place the names, default and limits are declared. I considered a separate table in the help code, keyed by command and flag name. It would drift whenever someone renames or adds an attribute, and it would not cover other plug-ins that use the same mechanism. So each `add` call takes a leading description string before the long name. The names, shorts, defaults and bounds stay exactly as they are.

The hard part is the wording, because each line has to be true of what the node computes. Before I commit to the text I need to check each node's compute. For polyDual's `nbSteps` the text claims a cap of 100 and that 0 or less means no dual is taken. For polyTriPatch's `divisions` it claims each triangle edge is cut into divisions + 1 pieces and that 0 or less leaves the mesh unchanged. For `tangent`, 1 should put the edge control points a third of the way along their edge and 1.5 at the near corner. For `flatness`, 1 should pull them fully into their corner's tangent plane. For `bulge`, the centre control point should move beyond the corners' centroid. For `hole`, the inverted small triangles should be left out. For polyDigits, `thickness` should be half a segment's width and `heightStretch` the length of a vertical segment, which is half a digit's height. `slant` should shear each point along x by its y times the value. If any of these turns out wrong, the text changes, not the behaviour.

Some limits need words because the bounds alone mislead. `dotPosition` runs to 11 while `numDigits` tops out at 10, so the description says that a value above numDigits means no point is drawn. `counterBlurRange` has only a lower bound of 0, and 0 means no blur, so that goes in the text. `blurFlicker` likewise has only a minimum. `divisions` on polySubdFaceAny and `hole` on polyTriPatch need nothing beyond a plain phrase. I keep each description to one short clause so it fits on the flag's help line next to the names and the default.

Elsewhere, the attribute-declaration template and the place where the host turns attributes into flag syntax have to accept the description and carry it through to `help`. I still need to look at how that is threaded today, and at whether other plug-ins call `add` in the old form and must be updated or keep working. Help's output format for a flag line must keep the `-short ... -long` layout, because the existing check looks for "\n  -" plus the short name and then the long name on that line.

For tests, the test that every command lists its flags now loads every plug-in in the plug-in folder as well as the named ones, including influenceSheet. That should still pass with the described flags. A dedicated test should pin down that FacetKit's flags in `help` show what they do, their default and their limits, for example that `-nd -numDigits` shows its text, a default of 3 and the 1 to 10 range. It should also check that a flag with only a minimum shows just that minimum.